The high score file is handled carelessly in several ways. A settings file that exists but cannot be read, because of permissions or because it is not a regular file, is treated as missing and can be overwritten. Two copies of the game saving into the same folder can clobber each other, and a lower record can replace a higher one. Failed saves are silent and, when forced, retried too often. The save timing also breaks when the millisecond clock wraps. The high score should survive all of this, failures should be reported once, and a final save should be attempted before the game exits.

Today `loadHiScore` opens `appDir()/settings` and, if that fails for any reason, falls through to the legacy `hiscore.txt`. It cannot tell "not there" from "there but unreadable". An unreadable settings file therefore looks absent. Later `writeSettings` renames its temporary file straight over it, destroying whatever the player had. The temporary name is always `settings.tmp`. Two copies of the game saving at once share that name, and the one that renames last wins even with the lower record. The deadline test `now < nextSaveTime` goes wrong once `milliSecs()` wraps. A failed write leaves no trace beyond `savedHiScore` lagging, and a forced save retries on every call.

I'll split reading into a helper that reports the file as Missing, Unreadable, Damaged or Valid. `pathExists` distinguishes the first two, because `readFile` now accepts regular files only and refuses to block on a FIFO. Only Missing falls back to `hiscore.txt`. I'll read that file with a line cap, since it only ever holds one short number. Damaged keeps its old meaning: it is ignored, later overwritten, and does not fall back. Unreadable means the file is left alone. The record then moves to the player's own folder, taken from `userFilesFolder(currentFolderEnvironment())`. If that folder is empty, equals `appDir()`, or is itself unreadable, there is nowhere to keep a record. A redirect flag and folder string carry that choice into `settingsPath()`.

Saving becomes a short critical section under `lockFolder`, waiting up to 2000 ms. The temporary file comes from `createTemporaryFile` with a `.settings-` prefix, so copies never share a name. Under the lock I first remove other copies' stale temporaries, which is safe only while holding the lock. Then I write, sync and close, and re-read the current settings. If another copy already stored a higher valid value, I discard my file and count that as success. If the target has become unreadable, I stop and leave it alone. Otherwise I rename over it. On any failure the temporary file is deleted and the settings file stays untouched. I considered a plain compare-then-rename without a lock, but that still races. The lock implementation falls back to going on unlocked where file systems lack locks, which is acceptable.

For timing I'll use `clockAdd`/`clockReached` everywhere, with a 1000 ms interval after success and 5000 ms after failure. While saves are failing, even forced saves wait for the retry time, so a broken disk isn't hammered each frame. That would lose the last record at exit, though, so I'll add `saveHiScoreBeforeExit`, which always tries. The exit path in the main loop probably needs to call it; I'll check the callers. The legacy carry-over goes through the same attempt so its timing and failure handling match.

Problems are reported on stderr, one line per distinct message, deduplicated against the last line printed so a failing save doesn't spam every frame. `loadHiScore` clears that memory along with the redirect and failure state, since tests call it repeatedly.

Tests should pin down several cases. No `.settings-` leftovers should remain after any save outcome. A simulated full disk, set up through an `RLIMIT_FSIZE` of zero, should leave the old file intact, and saving should succeed once the limit lifts. An unreadable settings file should be preserved, with the record landing under `XDG_DATA_HOME`. A higher record written by another copy must not be lowered. A damaged file must not fall back to `hiscore.txt`. Deadlines should hold across a clock wrap, and the exit save should bypass the retry wait.